The simulated overlay board finishes every blit and host transfer the instant it is programmed. That makes the tests blind to two kinds of real bug: a driver that reprograms the blitter or DMA engine while the engine is still busy, and a caller that reads or shows a copy before it has finished. We want the simulation to behave like the hardware. Blits and transfers should take time in proportion to their size, keep their busy bits up while they run, and flag any reprogramming done too early. The board tests should then prove that the library waits for the engines.

Today the board tests call CopyRect and then read the blitter registers and pixels straight away, for example the clipped x values at 1312 and 1344, the width at 1792, and the pixel at (1023, 50). That works only because the simulated blitter completes the copy inside the register write. Once the simulation models engine time, those reads race the copy. Each existing CopyRect check therefore needs an ASSERT_EQ on WaitBlitterIdle() before it reads results. I add that wait in the clipping test and in the bottom-up copy test. The last CopyRect in the bottom-up test only checks the direction register 1414, which is written when the blit is programmed, so it probably needs no wait.

The underlying need is to catch drivers that do not wait. The cut and scroll tests elsewhere now record fields line by line and count BusyViolations and HostWritesOnShow. All of that depends on the board simulation keeping its busy bits up for a realistic time and counting any write to the engine's programming registers while busy. This file is where the board-level behaviour itself gets pinned down.

I could have kept instant completion and checked ordering in some other way. That would not show a field torn by a copy that has not finished, and it would not exercise the library's own waits. Time in proportion to size is the simplest model that makes both visible.

The new test should cover several things. A large copy, 1000 by 480 from line 0 to line 1000, should leave IsBlitterIdle() at 0 right after CopyRect returns. Before the wait, the last destination line should still differ from its source line, because the blit runs top-down here and that line comes last. After WaitBlitterIdle() the two lines should match. DmaBlit of a 720 by 100 block should leave IsDmaIdle() at 0. The host's writes should already be visible, because the data is pushed by the host even while the transfer is counted as in progress. A short loop then mixes DmaBlit and CopyRect back to back without explicit waits. BusyViolations() must stay 0, which proves the library waits for the busy bit before it programs each engine again.

Finally, the test should show that the detector works. After an idle wait, I write the direction, width and height registers by hand and write the height a second time. The first height write starts a blit, and the second lands while it is busy, so exactly one violation should be counted. Without that check, a zero count could just mean the counter is never incremented.

The edge cases are timing ones. The "about 10 ms" and "about 4 ms" estimates have to be long enough that the busy checks right after the call cannot flake on a slow machine. The simulator's rate needs a look to confirm those sizes leave enough margin. The test also includes <vector> for the block, which the file probably already has.